The verification input has no way to give a clear cover. Today each bar layer's cover is measured from its face to the bar centres, which is how the component works. Designers, though, usually think in clear cover to the outermost steel (the stirrups, where there are any). I want a "copriferro" key that takes either one value for every face or per-face values (bottom, top, left, right). I also want a way to say how wide a flange's layer of bars spreads, since today it always spreads over the web. Both keys must be checked like every other key.

The key table lists every input name with its kind, unit and group, and find_key resolves a name either at the top level or within the item scope of a list. Right now there are only two item scopes, Combination and PointBar, and is_top_level leaves out just those two. Each key also has a single kind: Real, Integer, Text, Boolean or List. "copriferro" does not fit that scheme. Its value is either a number that applies to every face, or an object whose members are inferiore, superiore, sinistro and destro. None of the existing kinds says "a number or an object", so I am adding RealOrObject instead of splitting it into two separate keys. A user writes copriferro once, in whichever form suits them.

The members of that object need their own scope. If inferiore or destro were top-level keys, they would be accepted directly on the section, which is wrong. So I am adding a Face group and excluding it in is_top_level, the same way as PointBar. find_key then only finds those names when it is asked with item_group Face. The comment on find_key must name Face alongside the other two groups.

The flange width, larghezza_armatura_ala, is a plain Real in mm. It sits with copriferro in a new Covers group, placed after PointBars, because both keys describe where the bars sit. On the model side, LayerInput gains an optional clear_cover that overrides cover, and VerificationInput gains flange_bar_width. The component still wants covers to the bar centres. component_cover converts a clear cover using the stirrup diameter, or ø8 when the stirrups are chosen by the code, plus half the smallest allowed bar diameter. The parser that fills these fields from the key table probably also needs work so it dispatches on RealOrObject. I still need to check that code, and also any place that switches over KeyKind exhaustively, such as help text or validation messages.

Tests should pin down the following:
- find_key("inferiore") with no group returns nullptr, and find_key("inferiore", KeyGroup::Face) returns the row.
- copriferro resolves at the top level with the RealOrObject kind.
- larghezza_armatura_ala resolves as Real.
- Both the scalar and the object forms of copriferro are accepted.
- An unknown member inside the object is rejected.